A backup item in the settings file that is longer than an INI value may be, whether written by hand or by an older program, gets cut short on load. The next save then writes back the shortened row, so the user's item is damaged without any word. Such items should survive untouched and never run, and the user should be told about each one when the program starts.

Today ReadList reads every row with ini.ReadString, which cuts each value. The existing test expects rows of at most 2047 × 4 bytes, which fits that cut. So an overlong source row loads shortened, and SaveBackupTimes or savesettings later write the shortened form back. My fix is to make the source list read whole with ReadWholeString, while masks still get cut. I do not want to refuse the file or drop the row, because either one would lose data. Keeping the row whole means a later write reproduces it exactly, and whatever runs backups can skip it. The test that checks for damaged files then bounds a row only by the file's own text.

This header needs a SettingsFileReport holding notes and a const CheckSettingsFile. That function reads the file the same way, caps the count at kMaxListRows and adds a note for each source row that ReadsBackWhole rejects. The command-line tool prints these notes to stderr before any command runs. The test should cover a 3000-character row. It should check that the row loads whole, that a mask of the same length is cut to 2047, that the row survives SaveBackupTimes, and that the exact note text comes back.